The three methods in TAppSupportSystem that open support forms are copies of one another: ShowUserInfoForm, ShowOfflineWizard and ShowAppSupportForm. Each checks for an installed interface, logs a warning if there is none, and otherwise opens its form as a counted dialog. Keeping three copies risks them drifting apart. The behaviour and log messages should stay as they are, with the logic kept in one place.

Each of the three show methods repeats the same steps. It checks installedUi, and if there is none it writes a level-2 log entry that begins "TAppSupportSystem: " and continues with form-specific text, then returns. Otherwise it creates a DialogOpen guard so the form counts as an open dialog while it shows, and calls the matching TSupportUi method. Only the called method and the tail of the message differ. I will move the shared steps into one private helper, ShowForm. It takes a pointer to a TSupportUi member function and the missing-interface text. Each of the three methods then becomes a single call.

I chose a member-function pointer over a std::function or lambda because all three targets are plain no-argument TSupportUi methods. The pointer keeps the helper small and adds no allocation or new header. The log text is now built as Ru("TAppSupportSystem: ") plus Ru(missingText) rather than one Ru call on the whole string. That only gives the same message if Ru converts each piece independently and the results concatenate cleanly, which I still need to check against Ru's definition. The declaration goes in the private section of the header. The Ask/ShowMessage path does not follow this pattern and stays as it is. A test should cover two cases for each form. With no interface, no form opens and the exact log line appears at level 2. With an interface installed, the right form opens with the dialog counted while it is open.